The tooltip for the slenderness selector (ComboBox11) says "Code method" simply follows the chosen design code's rule. It doesn't say that this option needs a Design Code chosen, or that the P-M page only draws the general method's curve. Users are misled and should be told both limits.

The help table entry for ComboBox11 describes three slenderness options. "None" checks only the section. "General method" draws a curve from a second-order analysis on the moment-curvature. "Code method" is said to follow the chosen design code's rule for slender braced columns. That last wording promises something the UI probably doesn't deliver everywhere. The code method depends on a "Design Code" being selected, and the P-M page plots only the general method's curve. A user who picks "Code method" and sees no code-based curve there has nothing in the tooltip to explain why.

This is a text-only fix, so I'll reword the entry rather than change any behaviour. I'll end the general-method sentence where it is. Then I'll say the code method needs a "Design Code" and that the P-M page draws only the general method's curve. The quoting must keep matching the control labels. I still need to check that "Design Code" is the exact label users see. Tests that compare help strings, if there are any, will need updating.